Distributing a fetched message can stall the event loop when the message is large or built to be awkward. A header line of many megabytes is read one character at a time and kept whole. A message naming thousands of addresses makes every lookup rescan the user table and re-copy the text. Each recipient copy is read again for the attachment check. The envelope header search also matches the header names inside other headers' text. Distribution should take bounded time and memory whatever the header holds, and still deliver ordinary mail exactly as before.

Today ForEachTextLine walks every byte and appends each one to the line with no limit. A single header line of ten million bytes therefore ends up fully in memory, and the take callback sees it whole. In MoveTempMessage that callback lower-cases each line, keeps it in headerLines, and later ToCcText and the envelope search copy it again. Each step is on the event loop. ExtractAddresses and ExtractQuotedNames erase the front of a working copy after every match, so a long list costs quadratic time. ExtractAddresses also writes one pop.log trace per address. UsersOf walks the whole table for every address it is asked about.

To bound the header I want ForEachTextLine to take a limit function and report whether a line was cut. Scanning can use memchr for the next CR and the next LF, searching again only once the position has passed them. That keeps it one pass whatever line ending is used. The limit is 64 KB per line until the header totals 512 KB, then 998 bytes per line, the standard line length. It is a function rather than a number because the room shrinks as the scan goes on. The header scan itself moves into ScanHeader, which returns a struct with the lines, ids, sender, subject and the cut flag, so it can be tested apart from the form. I keep the CR state across reads so a CR LF split at the 64 KB buffer edge does not turn into an empty line that ends the header early. The old rules stay as they are: the stop at "Message", the stop at a line shorter than 3, and at most kMaxHeaderLines lines. The Message-ID still keeps its leading space.

For the addresses I add a cap of 1000 per message. The envelope headers, the To/Cc text and the quoted names share one budget. Both extractors take a limit and a cut pointer. Reaching exactly the limit is not a cut; a cut means a further match was left. Both become single forward passes from a moving offset, and the trace becomes one write with the addresses joined by CR LF. I compute ToCcText once instead of twice. UsersOf builds a map from lower-cased Email to users in one table read on first use, so the table order is kept per address.

The envelope search currently joins the header, lower-cases it, and takes the first textual hit of each name, even inside another header's value. Its cut logic around colon and CR is hard to reason about. I replace it with EnvelopeText, which parses the lines into fields, joins folded continuation lines, compares names case-insensitively with the colon optional, and caps each value at 255 bytes.

For the attachment check, a large message stored as a source file is checked once in the committer thread with virus::NeedsDefusing. Per copy, I record the file's size and nanosecond mtime before the rules run. The copy's own check is skipped only when the source was clean, the file existed before, and the rules left that state unchanged. Any doubt still falls back to the check. The holiday responder can take the already scanned header lines instead of reading the file again; holiday::GetRecipientHeader probably needs an overload for that, which still needs a look.

The tests should cover ScanHeader with CR LF, bare LF and CR, a CR LF split across a read, and text with no final line end followed by the end marker. A ten-million-byte To line should come back cut at exactly 64 KB, with the Message-ID still found after it. For the extractors, the tests should check the limit, the cut flag, and that exactly the limit is not a cut.